The URL opener is registered as a plugin, while its sibling file commands ("reveal_item", "open_path") come in as a built-in command group under the same name. That split is confusing. The opener should be a command group the program adds on the builder, like the others. Comments and error text should call it the url-opener group.

Today UrlOpenerService derives from Plugin and is registered with builder.plugin(). url_opener_of() finds it through app.plugin(kUrlServiceName), and AppAccess::open_uri fails with "the URL-opening service is not registered" when it is missing. The header comments in this file describe the opener as "the URL-opening service". They say its file commands sit "under the service's group name" and that "its plugin answers open_url". Once the class becomes UrlOpenerGroup, a CommandGroup added with builder.command_group(), and the constant becomes kUrlOpenerGroup, those comments describe a plugin that no longer exists. I am rewording them to talk about the url-opener group and the UrlOpenerGroup the program adds.

This comment is the only thing changing in this file. The built-in groups and their order, path through menu and then the file commands, stay as they are. The wider rename still touches the harness main, start_app, the desktop adaptation script and url_opener_of. url_opener_of now scans command_groups() with a dynamic_cast. That probably deserves a test that open_uri still reaches the recorded opener, and that it reports the new error text when no group was added.